In the batch-edit window, the number panel's method selector is not checked at the program's real font and skin. Its entries may be clipped or not fully readable. I want each method, the open dropdown and the attributes view covered by the UI walkthrough screenshots, and it should fail whenever the selector is too narrow for its contents.

The batch walkthrough in this test already drives the batch window through undo and then compares the windows against the answered texts. It never opens the number field's panel. So nothing confirms that the method combo box is wide enough for its longest entry once the application font and stylesheet are applied. I choose the "每包数量" field, take the panel's method box and step through every index. At each one I assert that the box's width is at least its sizeHint width and take a screenshot per method. I prefer this over a single screenshot because sizeHint already accounts for the widest item, so the assertion catches clipping even where a picture would hide it.

I also open the popup for one screenshot and close it again so the modal state doesn't leak into the later steps. After that I switch to "产品属性" for an attributes screenshot, then close the window as before. The test reaches the combo through numberPanel()->methodBox(). If the batch window doesn't expose those accessors yet, they probably need adding, and I also need the QComboBox include.